The built-in skins are handed out as a bare list of names and byte spans, a different shape from the stored skins the engine already works with. Callers have to convert them first. The built-in Vespira Light and Dark skins should come as stored skins directly, with Light still first as the default.

Right now BuiltInSkinData returns a span over a static array of TsBuiltInSkinData. Each entry pairs a name ending in " (internal)" with a span over an archive compiled into the library, VespiraLightArchive or VespiraDarkArchive. Callers that want these alongside other skins probably have to copy each entry into a TsStoredSkins themselves. That duplicates work and invites mistakes in order or naming.

I'd rather have a BuiltInSkins function that builds a TsStoredSkins and returns it. It calls Add with each name and copies the archive bytes into the entry's Data. This keeps Light first, so it stays the default. The cost is a copy of both archives on every call, where the old static array was built only once. I'd keep the header to one include of engine/sStoredSkins.h and drop the span and cstdint ones.

Every caller of BuiltInSkinData needs updating, and each one still needs a look. A test should check that there are two skins, in order, with the exact names, and that each Data matches its archive byte for byte, size included.